The DICOM series picker reads the shared series list each time a button is clicked instead of using the list it was built from. If a second folder scan replaces that list while an earlier picker is still open, clicking a button in the earlier window can load a different series than its label names, or do nothing at all. The "series loaded" follow-up is also one process-wide setting that every caller and test has to set and clear. I want each picker to load exactly the series it shows, and each caller to say what happens after a successful load when it opens the picker.

Right now `DicomSeriesWindow` builds its buttons from `SeriesList()` in the constructor. `OnSeriesCommand` then reads `SeriesList()` a second time, both to bound the command through `SeriesIndexOfCommand` and to fetch the files of the chosen series. The labels are fixed when the window is built, but the files are looked up in whatever the global list holds at click time. `ShowSeriesWindow` overwrites `SeriesList()` on every scan. So a window that stays open across a second `InspectDicomFolder` has labels from the first scan and data from the second. The click may load the wrong series, or it may fall outside the new bounds and be ignored. On top of that, the completion is a function-local static `std::function` set through `SetSeriesLoadedHook`. Whoever set it last decides what every window does after a load, and tests have to reset it in `TearDown`.

The simplest fix is for the window to take its own copy of the list when it is constructed and use only that copy afterwards. I'll keep it in a `series_` member, build the buttons from it, and have `OnSeriesCommand` read the index bound and the files from it as well. I'm leaving the global `SeriesList()` in place rather than removing it. `ShowSeriesWindow` still writes it, the tests seed it directly, and other code probably reads it, so the window just stops depending on it after construction. A copy is also cheaper to reason about than holding a reference or snapshotting on demand.

I'll pass the completion the same way: a `SeriesLoaded` callback handed to the constructor and kept in `loaded_`. `ShowSeriesWindow` and `InspectDicomFolder` both take it and pass it down, so the static hook and `SetSeriesLoadedHook` can go. The header needs the new signatures. The constructor probably also needs a default for the callback so a bare window can still be built. Any current caller of `SetSeriesLoadedHook` outside this file will have to change to pass its completion through `InspectDicomFolder` instead; that still needs a look.

One ordering detail matters. The success path calls `close()` and only then runs the completion. `ShowSeriesWindow` sets `Qt::WA_DeleteOnClose` on the window, so after `close()` I don't want to be reading a member of a window that may be on its way to deletion. I'll copy `loaded_` into a local before closing and call the local. The files are already copied into a local vector before the load job starts, so that part is unaffected. The failure path still shows "Failed to load DICOM series." and returns with the window open, and it never calls the completion.

For tests, the fixture should drop `SetSeriesLoadedHook` and its `TearDown`. It can hand a counting callback to each window instead, and rely on the shared state reset to clear `SeriesList()`. The key new test opens a first window, replaces `SeriesList()` with a different series, and builds a second window. It checks that the two windows label their buttons differently. It then clicks the first window's button and checks three things: no message is shown, the callback runs exactly once, and the loaded volume's dimensions match the first series, not the replacement.

I'll also extend the inspect test to check that the callback count stays at zero when the picker is closed without choosing anything. The existing tests then need three updates. Click-to-load must still close the window and fire the callback once. A failed load must fire nothing. Out-of-range commands must do nothing and load nothing.